When the arm dialog counts down and operates the breaker, pressing the close box or Esc at that moment can end the dialog as a cancel. The operation is already underway with the shot on its way back. Over a serial link this is easy to hit, because the link's reads let window events through while they wait. The user ends up with a cancelled dialog while the timer really operated the breaker. Once the breaker is operated, the dialog should end only with the operation, and a close attempt should be ignored. The GUI test should cover this over a serial connection.

Right now CArmDlg handles wxID_CANCEL by stopping its timer and calling EndModal(wxID_CANCEL), with no other condition. On the fifth tick the dialog operates the breaker and is meant to end with that operation. Over a serial cable the reads for the operate answer let window events through while they wait. A Cancel press or close-box event queued during that window reaches the handler, which ends the modal loop with a cancel while the operation is still in flight. Over USB those reads probably don't pump events, which would explain why the existing test never saw this.

The handler needs a guard. The dialog already disables the cancel button once the breaker is operated, so `cancel_->IsEnabled()` reliably says whether we are past the point of no return. The fix is to return early from the wxID_CANCEL handler when cancel_ is disabled. I prefer that to a separate "operating" flag because it reuses state the dialog already keeps in step with the operation. I also prefer it to unbinding the handler, since the close box and Esc both route through wxID_CANCEL and the single guard covers both.

For the test, the existing open/close run has to go over a serial link so that reads actually let events through. I'll add a fixture helper that creates a testsupport::TimerPty around the simulator. It asserts the pty is ok, points g_serialPort at its device path, and sets g_systemConfig.usbEnabled to 0. The pty must be declared after the simulator so it stops serving first. TearDown closes g_serialPort and clears its device path so later tests don't inherit it. Once the pty serves the timer, the simulator state belongs to another thread. Reading operateBlocks should therefore go through pty->With, falling back to the plain member when no pty exists. I'll also set operateAnswer to StatusThenShot so a read is pending long enough for a queued event to arrive while operating.

In the arm callback, before the final Tick, I post a closure through ui->Post. It records whether the dialog is still modal and presses wxID_CANCEL on it. The dialog may already be gone when the closure runs, so the closure holds a wxWeakRef rather than a raw reference, and it checks the ref before touching the dialog. A closure that never runs, or one that finds the dialog already closed, would leave the flag false. That is why the test checks closedWhileOperating.

The test should pin down several things. The close attempt actually landed while the dialog was modal and operating. Exactly one operate block was sent, and it carries the same bytes as before. The scratch shot still opens as a single document, which shows the dialog ended with the operation rather than a cancel. The earlier countdown and delay-refusal expectations stay as they are.